The platform tests repeat checks that are, or should be, covered elsewhere. Each ending signal is exercised in its own forked death test. A hand-stepped clock test exists only to reach `platform::testClockActive`, and nothing but that test needs the function. The result is a slower, noisier suite and a platform API carrying a test-only query. I want the platform test file to cover only the console pause, the block file, the player folders and the kept files. Signal handling should be tested in one place, and the clock's public surface should hold only what the program and shared test helpers use.

The file now has a `ClockTest` and a `ProcessGuardTest` in addition to the console, block-file, folder and kept-file tests. `ClockTest` sets the test clock to 4000000000, delays 300000000 so the sum wraps like the timer, then checks `testClockActive` before and after `useRealClock`. `ProcessGuardTest` loops over SIGINT, SIGTERM and SIGHUP. For each one it forks under `EXPECT_EXIT`, closes standard output, calls `guardProcess`, and raises SIGPIPE and SIGXFSZ. It then raises the signal twice and expects one request to end, followed by death by that signal. This is the same behaviour a whole-program endings test would pin down, at the cost of three forks here.

I am moving signal coverage to the endings tests rather than keeping both copies, and the header comment will say so. Before I delete anything, I need to confirm those tests really check four things: the closed-stdout reopening, the ignored SIGPIPE and SIGXFSZ, the first signal asking to end, and the second signal killing the process. The clock test goes too. `setTestClock`, `delay` and `useRealClock` are probably exercised by every test that steps the clock by hand. `testClockActive` is only queried here, so I am dropping it from the clock header and its definition. I still need to search the project for any other caller. The Uint32 wraparound case is the one thing I may lose, so I will check whether some other test still crosses that boundary.

With the two tests gone, the file no longer needs the clock and process-guard headers, `<csignal>` or `<cstdio>`. `<fcntl.h>` and `<cstring>` stay in the include list; the remaining tests may still use them. No new test is needed. The remaining tests must still build and pass without the clock query, and the endings tests must still fail if the signal behaviour breaks.